Other code that needs to read a file from disk has no shared way to open it with the same checks that `TLargeFile::ReadWholeFile` makes. Callers should get an open stream, or an error saying why the file is missing or unreadable, without duplicating this logic.

Today `ReadWholeFile` does several things inline. It checks `fs::is_regular_file` and turns a non-regular path into `no_such_file_or_directory`. It opens an `std::ifstream` in binary mode. If the open fails, it fills the error from `errno`, falling back to `EIO`. Only then does it read the file size and the contents. The open-and-check part is generic, but it sits inside a member function, so any other reader would have to copy it. I'll lift it into a free function that returns the stream and reports through an `std::error_code`. Returning the stream by value works because `ifstream` is movable. On early failure the function returns a default-constructed stream.

`ReadWholeFile` then calls the new function and returns if `error` is set. Its behaviour should stay the same: the same error codes in the same order, then the existing `file_size` step. One detail to watch is that `fs::is_regular_file` may set `error` itself, but the code overwrites it either way, as before. The declaration goes in the header, which then needs `<fstream>`.

Tests should pin down three cases:
- A directory or missing path yields `no_such_file_or_directory`.
- A readable file yields an open stream with no error.
- `ReadWholeFile` still loads contents identically.